The unit test and the fuzz target each carry their own private copy of the grapheme-counting helper built on QTextBoundaryFinder. That is the count that decides when a reply reaches SerialPortHandler::kReplyLength. The two copies can drift apart, and then the checks would judge the handler by different rules. I want one shared definition of how Qt counts characters, used by both.

Right now this test defines qtCount in its anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. expectedReplies uses it to decide when the accumulated line has reached kReplyLength and should be emitted. The fuzzer has a second, identical function named graphemes. It uses that in both FUZZ_CHECKs: every delivered reply must count at least kReplyLength, and the leftover handler.line must stay below it. Two copies of the same rule invite divergence, and the whole point of both checks is that they agree with each other and with the handler on what one character is.

I'll move the counting into a shared header, QtCharacterCount.h, exposing qtCharacterCount. Both files include it and drop their QTextBoundaryFinder include and local helper. I'm keeping the grapheme semantics unchanged, so expectedReplies and the comparison against kReplyLength behave as before. The header needs to be reachable from both the test and fuzz build targets, and the build setup still needs a look for that. The existing expectations should pass untouched, which confirms nothing shifted.